Saving the database as an audio file and saving it as a project file go through two hand-copied flows. Each one asks for a path, rejects a name with the wrong extension, saves, and reports any error. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both save actions to behave the same for a missing database, a cancelled dialog, a wrong extension and a failed write, with that behaviour kept in one place. Existing messages, suggested names and results must not change.

Today `save_audio_flow` and `save_project_as` are nearly line-for-line copies. Each one bails out when `shell.db` is empty and asks `choose_save_path` for a path, suggesting "audio.csf" or "project.tbp". Each checks `has_extension` against ".csf" or ".tbp" and shows a fixed error text when the check fails. It then calls `csf_save` or `project_save` with an `err` buffer and shows `err` on failure. The only real differences are those three strings, the save function, and the fact that the audio flow returns nothing while the project flow returns a bool. Both treat a nonzero save result as success.

I'll describe each kind of file as a small constant record: suggested name, extension, wrong-extension message, and a save function pointer taking the database, path and error buffer. One shared routine returns bool, and both public entry points become one-line calls. I prefer plain data to a template or virtual interface because the kinds differ only in data and one callable. `project_save` fits the pointer type directly. `csf_save` I wrap in a capture-free lambda, probably because its declared signature doesn't convert cleanly. That needs a check against its header. `save_audio_flow` stays void and simply drops the result, so its callers are unaffected.

The success test must stay "nonzero means written", matching both old branches. Otherwise one of the two savers silently flips meaning. A test should pin down each path for both kinds. With no database, the result is false and no dialog appears. Cancelling the chooser returns false silently. A wrong extension shows exactly the existing message and saves nothing. A failing save shows the text from `err`. A successful save returns true with no dialog.